The system's data grid is currently a bare widget that runs its own stack of levels and views. It carries the user, counter, language, connection and technology settings, the seven named styles and a zebra flag, and little else. It should behave like the real grid the forms and the command panel expect. Toggling zebra rows should restyle the active table view, and colours and chart views need proper defaults. The grid should know its owning form, hold the Excel and HTML export file names and a remote server, and notify listeners after a layout restore. The user's standard layout should be restored on first paint. Without this, forms built on it look and act differently from the rest of the system.

Today TcxDBGridKVO derives from QWidget and does its own level handling. It has a small GridLevel class holding a view pointer and a caption, CreateLevel, CreateTableView, setLevelView, and a QStackedLayout that ActiveView reads from, returning a plain QWidget. The settings are simple getters and setters. Zebrar has only a getter next to AjustaZebra, and LookAndFeel is a one-field struct. Nothing links the styles to the views beyond what callers wire up themselves, and the grid has no idea which form it sits on.

The root problem is that the grid duplicates a level/view mechanism a shared grid control should own, so none of the system behaviour has a natural place to hang. I am rebasing the class on GridControl and dropping the local GridLevel, the stack and the level functions. I expect GridControl to supply levels, views and ActiveView, with ActiveView returning a GridView. The test for Form1 then compares ActiveView against a GridView pointer, not a QWidget. I could keep patching the widget version, but every new behaviour (zebra, chart defaults, first-paint restore) needs a typed active view and a paint hook. Maintaining a second view model for that is the wrong direction. The removed LookAndFeel struct and the level API may still be used by forms, so every caller of CreateLevel, CreateTableView, setLevelView and LookAndFeel.NativeStyle needs a look to confirm it has a GridControl equivalent.

On the new surface, setZebrar routes through AjustaZebra, which gives the active data table view's odd rows the zebra style, or the plain one when switched off. SetarVariaveisPadrao resets the four user colours and the value-label position, then applies the view defaults. AjustaPropriedadesDefault puts the styles into the active view's slots, or, for a chart view, the label position into its diagrams. SetarPadraoGraficoKVO sets chart defaults: no legend, a borderless tool box with the customize button and diagram selector, and top tabs for the grid's top levels. I am adding the export file names, RemoteServer, an AfterRestore std::function raised by AfterRestoreConf with the grid as sender, and the owning form's name and pointer. The protected helpers and fields stay reachable by a test subclass. The connection type is written as ::SQLConnection, probably to keep it apart from any member of the same name.

For the label position I am keeping a static AplicaPosicaoLegenda that takes a chart view and a code. Codes 0 to 4 go into the five diagrams. Any other code changes nothing, and the function reports whether it changed anything, so it can be tested without a full grid.

The first-paint step hooks into Paint. It does the base painting, then runs RestauraConfiguracaoPadrao while RestauraConfig holds, and as long as the flag is true every paint repeats the step. The step snapshots the active view's designed layout and restores the user's standard layout. The layout store does not exist yet, so for now the step must do nothing rather than fail. AjustaZebra has to cope with an active view that is not a data table view, and FormPai may be null when no owning form is found.

Tests should pin down the Form1 wiring through the GridView-typed ActiveView and the style slots, including Content, ContentOdd and Header. They should check that the zebra toggle swaps the odd-row style both ways, and that AplicaPosicaoLegenda applies codes 0 through 4 and ignores others. They should also check that AfterRestoreConf calls the callback with the grid as sender, and that painting with RestauraConfig set leaves the layout untouched.